The saved-report viewer (the Show Saved Chart form) draws its rate chart, latency chart and result tables with its own private code. The live windows already have equivalents, so the two look and behave slightly differently, for example in the highlight colour of a selected row and in how time labels are produced. I want the viewer to use the same chart and grid widgets as the rest of the application so that both stay consistent. Also, clicking Set Title with an empty title box must leave the existing chart title in place rather than blanking it.

Today the viewer form builds each result table by hand as a QTableWidget, with bold header cells, right-aligned data cells and a 52-pixel first column. It keeps its charts as ViewerRateChart and ViewerLatencyChart held in unique_ptrs and defines its own highlight colour, kHighlight (218, 237, 254). The tests look inside these parts. They read the raw latency bars from v->data().latencyBars as optionals, cast the x-axis ticker to TimeLabelTicker and call labelAt, and compare the clicked Total cell against that highlight colour.

The issue is duplication. The viewer copies work that the shared widgets already do, so each fix has to be made twice and the two copies drift apart. I plan to make the form build a ResultGrid for each table and a RateChart and LatencyChart for the charts. Qt parents will own them through plain pointers, and the accessors will return those types. I will not keep the viewer-specific chart classes and wrap the shared ones inside them, because that keeps both code paths alive. The cost is that the tests must stop depending on viewer internals and check what the shared widgets actually show.

For latency, the test will read the chart through latencyChart()->latency(n). The old latencyBars[1] value of 1.0 becomes latency(2), and the empty latencyBars[2] becomes latency(3) with a value of 0.0. So the chart's index is one higher than the old vector's index, and a missing bar reads as zero instead of an empty optional. I need to check that offset against LatencyChart and not just assume it. The expected highlight becomes (218, 236, 254), which is probably the shared grid's selection colour. The test should accept that colour and not try to keep the old one.

For time labels I cannot rely on the TimeLabelTicker cast any more. Instead the test will set the key range to 54–60, replot so the ticks are recomputed, and check that tickVectorLabels contains "0:1:0" in elapsed mode and "14:1:0" in real-time mode. The old check that 59.5 produced an empty label goes away, because where ticks fall is now up to the shared ticker. On failure the test prints the joined labels so the output can be read.

Other parts of the form change as well. setCell now goes through ResultGrid, which takes the column before the row. The first column becomes 58 pixels wide, and the labels stop calling adjustSize. The chart title will be kept as a QCPTextElement member so that btnSetTitleClick can update it. With an empty edit box it must leave the title unchanged. The test covers this by typing "Strict priority" and pressing Return, then clearing the box and calling btnSetTitleClick, and finally checking that the title text is still "Strict priority".